The auto-project dialog reads and writes its options file (a_opt.opt) by a bare name, so the file lands in whatever folder is current at that moment, which a project may change. It should always be kept in, and read from, the program's home folder, like the other settings files.

Right now LoadOptions opens kOptionFile through plat_fopen, and SaveOptions writes it through WriteTextLines, both by the bare name. Start-up sets the current folder to the home folder, but a project can make another folder current later. The options then go missing or get scattered across folders. The log window's and panel's settings files have the same flaw and are being fixed the same way. So I route both the read and the write through HomeFile(kOptionFile), not through a fresh JoinPath here, so that every settings file follows one rule.

HomeFile now returns an empty string when there is no home folder, for example after start-up refused a folder name Shift-JIS cannot hold. In that case plat_fopen on "" should fail, so the load is skipped. The save should fail too, and it then logs the "a_opt.opt can not be written" line; that failure path still needs a look. A test should change the current folder, save, and confirm the file appears in home and reloads from there.